The cutting engine's grid tuning can only be set through a process-wide setting. Tests have to change that setting and put it back around each run, and a call can't carry its own tuning. The curve switch and the tuning should travel together with each call to count targets, count crossings or cut. Existing callers that pass only the curve switch must keep working. The engine should also be able to report where its counted crossings lie, so they can be drawn.

Today the header declares CountTargetLines, CountCrossings and CutAtCrossings with a bare bool for curves. The grid's cellsPerLine and relayoutSlack come from a global CutTuning(). The diff tests work around this with a scope object that saves the global, overwrites it and restores it in its destructor. That breaks as soon as tests run in parallel. I want one options value holding the curve switch plus a TCutTuning, taken by const reference in all three operations. The counting and cutting code then reads options.tuning instead of the global, and TTuningScope can go, with RunTricky passing a designated-initializer tuning instead.

To avoid touching every caller, I'll keep thin inline overloads taking bool that build TCutOptions{curves}. That relies on the tuning member defaulting to the default tuning, so the bool path behaves exactly as it did with an untouched global. I'll also include the crossing-marks header here so picture code gets crossing points from the same header. CountsAsCrossing will now write the point so the count and the marks can share one walk. The tests should pin down that the explicit fine-cell tuning and the relayout-every-line tuning still match the oracle for the counts, the cut model and the status texts.